The page-rendering tool saves page0.png to page4.png, but they only serve to check the layout by eye. It waits about a second for the real clock to tick, so the time and day labels differ on every run and no two renders can be compared. We want renders that come out identical each run, so that any layout regression shows up as a pixel difference. The tool should also be able to check a folder of saved pictures and fail, naming each one that differs. It should produce a bottom-panel picture and a README screenshot of page 0 with a worked example.

Today the tool builds a MainWindow, shows it, and spins a QEventLoop for 1100 ms so the clock panel ticks once and its labels get a time and a day. It then switches through the five pages and saves each grab into the working folder. The wait makes every run take over a second. Worse, the clock shows whatever the wall time is, so the time and day labels change between runs. A blinking caret can also be caught in either phase. That leaves nothing stable to compare against.

The fix is to control the clock rather than wait for it. There is already a tessaril::Clock with a settable instance. I'll install a FixedClock whose localNow returns one chosen moment, 14:05:09 on 30 January 2015. Then I'll ask the ClockPanel to refreshClock directly, which removes the timer and the delay. Setting the cursor flash time to 0 gives a steady caret. I could instead mask the clock region when comparing, but that would hide real regressions in that panel, and the Clock seam already exists for this purpose. Swapping Clock::setInstance has to happen before MainWindow is built, because the panel probably reads the clock as it is built and on refresh.

I'll split the work so that rendering returns a map of file name to QImage, and main either saves the pictures or compares them. With no arguments the tool writes into ".". With a folder argument it writes there. With "--compare DIR" it loads each file from DIR and counts the pixels that differ after converting both to ARGB32, so that format differences from loading PNGs don't count as changes. A size mismatch returns -1, and so does a missing file, since QImage of a missing path is null and has a different size. That is reported as "a different size, or missing". Each picture prints its own line, and any failure, including a failed save, makes the exit code 1.

I'll add two more pictures. bottom_panel.png grabs the bottom panel, found by object name. For that the panel needs a named ControlRow I can refer to, so the groupBox entry "分组框3" in the bottom panel's table should become a kPanel constant that the table uses, and the render tool uses its name. window.png goes back to page 0, fills the repeatability page's reading boxes with six readings (10.0, 10.1, 9.9, 10.0, 10.2, 9.8), and clicks the compute button. It then grabs only window.childrenRect(), so the README image is cut to the controls. The reading boxes are indexed from kReadingBoxes, so that table needs at least six entries, which I should confirm.

There are some edge cases. findChild returning null would crash rather than fail cleanly. That is acceptable for a developer tool, but the names must match the tables exactly. Fonts and styles differ across machines, so the compare is only meaningful on the platform that made the reference pictures. The compare counts pixels exactly, with no tolerance, on purpose. The page loop still calls processEvents after each setCurrentPage, which should be enough now that no timer is involved.

To pin this down, running the tool twice into two folders and then running --compare between them should report "the same pixels" for all seven pictures and exit 0. Changing one saved picture, or deleting one, should name that file and exit 1.